The LanSearchContext header does not match the layout the rest of the code is moving to. Its class body uses four-space indentation, with `public:` and `private:` flush against the class's left edge. Other headers and sources in the same set are being brought to a single style: two-space indentation, access specifiers indented by one space, and long declarations joined onto one line where they fit. This header should follow that style so the codebase reads consistently and formatter runs stop producing noise. Its behaviour, declarations and comments must stay exactly as they are.

The header declares LanSearchContext inside namespace lumvara. It has a constructor taking the destination sockaddr_in, a destructor, deleted copy operations, and the start, search and stop methods. It also has the accessors onReceiveThread, receiving and localPort, and the private receiveLoop and handleDatagram. The members are destination_, socket_, localPort_, stopSignal_, receiving_, receiveThread_, callbackLock_, callback_ and callbackContext_. Everything in the body is indented four spaces, and the access labels sit at column zero. Classes like WakeSignal and CmdConnection, and the C entry points device_broadcast_Initialization and the rest, are being moved to two-space indentation with a one-space access offset. That looks like a formatter configuration applied across the project. This class is one more place that still has the old layout.

I am doing this purely as whitespace. Every declaration, default initializer and comment stays character-for-character the same, and only leading spaces change. That includes the note that callbackLock_ keeps the callback and context a consistent pair, and the warning that stop must not run on the receive thread. I'll run the formatter rather than hand-edit. Hand-editing is what I should avoid, because a manual pass could reflow comments or reorder members in ways the tool would later fight. Nothing here crosses the line-length limit, so I don't need to join lines the way setRequestLine and CameraAudioPayload were joined elsewhere.

No API or ABI changes, so nothing else has to follow from this header itself. The surrounding files in the same sweep probably still need the formatter run too, and I'll check that no header in the project is left behind. For testing, the existing build and search tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of this file shows no difference, and that re-running the formatter on it reports nothing left to change.